The flight view is missing several keyboard and mouse controls people expect. L should toggle body labels, R should toggle the ruler, M should open the measurer, F1 should show help, and Print Screen should take a screenshot. H should bring the camera back to where it stood at launch, leaving the orrery, galaxy view, any orbit and any Look choice. The mouse wheel should zoom the flight camera's field of view. Space should also release a camera held by a Look From or Look At choice. A zoomed field of view should survive when the flight camera is rebuilt.

Right now the key handler in this file covers Escape, Space and the keys further down, but none of the letters for labels, ruler, measurer or home, nor F1 or the print keys. So those commands are reachable only through the interface, if at all. The commands themselves (toggleLabels, toggleRulerMode, openMeasurer, showHelp, screenshotCommand) probably already live in the info-window, screenshot and scene-pick modules. Wiring them in is mostly adding cases and includes. I map both KEY_SNAPSHOT and KEY_PRINT to the screenshot, because keyboards report either one.

Space has a gap. A Look From or Look At selection holds the camera so mouse look cannot turn it, yet Space says "fly again". I clear lookFromSelection and lookAtSelection at the top of the Space case, before the orrery branch, so it applies in every state. The status panel is getting a camera-choice line that reads these two values, so clearing them also clears that text.

For Home I want a returnHome that leaves every special state first. It stops any orbit, closes the orrery without restoring its view, toggles off the galaxy view, clears both Look choices and turns mouse look off. Then it builds a fresh flight camera instead of moving the old one, so position, target, up vector and FOV all match launch. The scene setup now uses FLIGHT_START_POSITION and FLIGHT_FAR_VALUE, and I reuse those plus FLIGHT_START_FOV. A new FPS camera centres the cursor on its first animation, so I save the cursor position and set cursorRestoreCountdown to 2 so the frame step puts the cursor back. If creation fails I keep the old camera rather than leave none. I only remove the old camera after the new one exists.

Wheel zoom goes in handleFlightWheel. It only acts on wheel events while the flight camera is in use: no galaxy view, no orrery (which has its own wheel zoom) and no orbit in progress. When mouse look is off and the pointer is over the interface, the wheel belongs to the interface, so I return false. The clamped step comes from zoomedFieldOfView. Because FOV can now change, recreateFlightCamera has to copy getFOV from the old camera alongside the far value. Otherwise toggling mouse look would silently reset the zoom.

Tests should pin down several things:
- Each new key reaches its command.
- Space zeroes both Look selections.
- H from the orrery, the galaxy view or an orbit ends with a new active flight camera at the start position and FOV, with mouse look off.
- The wheel changes FOV but is ignored over interface elements, in the orrery and during an orbit.
- FOV survives recreateFlightCamera.

The dispatcher also needs to route wheel events to handleFlightWheel, and that still needs a look.